Several map tests each carry their own loop that turns a recordset's rows into text, writing "null" for null fields, and the copies have drifted apart. One copy skips empty recordsets and another does not. The tests should share one conversion so they agree.

Today this fixture loads a `MapaResumo` with `CarregaResumo` and, on success, walks `mapa->recordset()`. It goes from `MoveFirst` until `Eof` and collects every field's text, or "null" when the field is null. Another test has an almost identical `linhas(zav::Recordset&)` that also returns early when `RecordCount()` is 0. This one has no such guard, so it calls `MoveFirst` even on an empty recordset. That is probably harmless, but it is a needless difference between two copies of the same rule.

I'll move one version, with the `RecordCount()` guard, into the shared map fixture alongside `encomenda` and the other helpers, and declare it in the fixture header. That header then needs `<QStringList>`. Both tests delegate to it instead of keeping their own loop. Existing row expectations should stay as they are. A test worth pinning is that an empty result gives an empty list rather than touching the cursor.